When a write to the library is stopped partway, a temporary file can be left behind next to the index or a lesson's media, and media files can end up belonging to no lesson. `check` should point these out as notes, saying what each file is and that leftovers can be deleted. It should still pass, because none of this breaks the library.

`check` checks the index and each lesson's media, reports problems, and ends with "ok: N lessons" when everything is fine. Writes now go to a temporary file with a random suffix that is then put in place, for example wd.ddt.Xy12Ab or B-1.jpg.aB3dE9. If a write is stopped, that file stays. I want `check` to tell these leftovers apart from real trouble. A leftover is a file whose name is a library file the index knows (wd.ddt, or a lesson's media such as B-1.jpg) followed by a dot and a suffix. Separately, a media file like OLD.jpg that matches no lesson gets its own note. Both are printed as "note:" lines and the exit code stays 0, since the viewer is unaffected.

The edge cases matter. A non-media file such as b-1.txt must not be flagged. Unrelated files in the wd folder, such as wc.ddt or we.ddt, must not be flagged either. Matching media against lesson codes has to ignore case, as elsewhere. The test should pin down the exact lines and their order: wd notes, then av leftovers, then unused media, then "ok: 2 lessons". Only the listed files should be noted, and the exit code should be 0.